The buttons in the settings panel that open the search, rule-map and glyph windows, and the panel's resize handling, do not cope with running out of memory. An allocation failure while a window is being built escapes from the slot into Qt's event loop, which probably ends the application. The glyph window can also leave behind half-built widgets that nothing owns. When memory runs out, the press should open nothing, free whatever it had built, report the failure, and leave the application running. Resizing should keep the overview as it was.

Today `search()` creates a parentless `SearchWidget` and shows it. `map()` calls `RuleEditorWidget::openWindow` directly. `glyph()` creates the `GlyphWidget` table and the `GlyphEditorWidget` with no parent, then creates the window and the layout that adopts them. `resizeEvent` calls `ruleOverview->relayout()` unprotected. Any `std::bad_alloc` in these paths leaves a Qt slot or event handler, which Qt does not support. In `glyph()`, a failure after the table exists but before the layout takes it leaks the table and the editor. A failure in `show()` leaks the window in `search()` and in `glyph()`.

I'll run each body through `HandlerGuard::run`, as the main window's slots now do, so the failure ends inside the handler and is counted. For the windows, a `unique_ptr` holds the top-level widget until `show()` returns, and only then is released, so a failure at any step deletes what was built. In `glyph()` I create the window first and give the table and editor the window as parent at construction. Relying on the layout to reparent them would leave a gap in which they have no owner. Whether `openWindow` frees its own partial window still needs a look. `QWidget::resizeEvent` stays outside the guard, and only the relayout is wrapped, on the assumption that `relayout` leaves the previous layout in place if it fails.

One edge case: `ControlWidget::loadData` now treats any change in `HandlerGuard::failures()` during its dialogs as the load running out. So a failed press while a load's progress dialog is spinning will fail that load. That matches the stated intent. Tests should force allocation failure at each step of `glyph()` and `search()` and check three things: no new top-level widget remains, nothing leaks, and the failure count rises by one.